The robustness test that checks core dumps are switched off at start-up depends on timing. It polls the running program's limits a bounded number of times with short sleeps, hoping the program has reached its start-up code by then. On a slow or loaded machine that budget can run out before start-up finishes, and the test then reports a failure that is not real. I want the test to look at the limits only once the program is known to be past its start-up, with no sleeps or retry budget, while the program is still running.

Today the test starts the program reading its body from standard input and polls `coreLimitOf(pid)` up to 200 times, 10 ms apart. It stops as soon as both the soft and hard "Max core file size" fields read "0". If the program is slow to start, the loop simply gives up and the later assertions fail. The real question is not "has enough time passed" but "has the program run its start-up". Only a step that the program itself completes can answer that, and a longer loop would only move the flakiness elsewhere.

The program reads its body from standard input, and it only does that after start-up. So I write more bytes than a pipe can hold. The default pipe holds 64 KiB, and without a privileged process raising it, at most 1 MiB. I use (1 << 20) + 1 bytes, which is still fewer than a body may carry. The write can then only finish once the program has read from the pipe, so its start-up is behind it. Standard input stays open, so the program is still waiting for the end of its body when I read `/proc/<pid>/limits` once. After that, `zelk->Wait()` closes things down as before. If the program dies early, the write fails. In that case the assertion should say the program did not read its input and include the stderr from `Wait()`, so the cause is visible. The size is kept in a named constant with a comment explaining the pipe bound.

Once the loop is gone, `<chrono>` and `<thread>` are no longer used, so those includes go. The field parsing that follows the read stays as it is. The test should still pin down that both soft and hard limits read "0" while the program runs. It should also still skip when core dumps cannot be allowed in the environment to begin with. I should confirm that `Write` blocks until every byte is taken, rather than returning after a partial write.